A two-click zoom can lose its first click. Today a paint clears any half-made zoom before drawing. So if a Shift+click, or a Shift+double-click for Y, arrives after a redraw was requested but before that paint runs, the paint wipes it out and the user's next click starts over. A paint should only draw what is there and never undo what earlier events set. The extents, undo stacks, zoom states and pending first clicks should also live in one place, so the zoom rules can be checked on their own, without a window or a paint.

Right now ChartContainerCore keeps the zoom bookkeeping itself: minX_/maxX_/minY_/maxY_, undoX_/undoY_, xState_/yState_ and firstClickX_/firstClickY_. Alongside them it has a spread of public operations: ExtendExtentX/Y, FitExtentX/Y, SecondClickZoomX/Y, and one method per menu command next to RunExtentCommand. The free functions ExtendExtent, StoreHomeExtent, CutToBottomEntry, OnlyPureMoves and ZoomAroundClick do the arithmetic on those members. PreparePaint(bounds, resetYState) also drops a half-made two-click zoom before it computes the layout, and drops the Y one only when resetYState is set.

That paint-time drop is the cause of the lost click. Paints arrive asynchronously after the host is asked to redraw. A Shift+click that sets kXFirstClick, or a Shift+double-click that sets kYFirstClick, can land between the request and the paint, and the paint then resets it. The drop is tied to the full redraw: a full redraw erases the live lines, so a pending first click would otherwise be left with no line on screen. The drop belongs where the redraw is requested, not where it is carried out. So I add a public Redraw() that calls zoom_.DropPendingClicks() and then host_->Redraw(). Every redraw the core asks for has to go through it. PreparePaint loses its resetYState parameter and stops touching the zoom state. I could have kept the drop in the paint with a flag marking "click arrived since the last request", but that is more state to keep in sync, and the paint would still mutate state. Dropping at the request is simpler and matches the real cause. I still need to check whether DropPendingClicks treats X and Y alike, since the old resetYState split probably has no counterpart there.

The zoom state itself moves into a ChartZoomState member, zoom_. ExtentX()/ExtentY() become thin forwards, and the extents, stacks, states and first clicks are reached through Zoom(). That way the state rules (SettleX, MarkXDrawn, SetExtentY with keepMargins) can be exercised without a host. What remains in the core is the container-side work: hit testing, deciding whether a change would show, redraws, live lines and notifications. ZoomExtentX becomes "if SetExtentX fails, settle X; if drawn, mark drawn; return the state". A new private ChangeExtentY leaves the Y state alone for equal bounds, non-finite bounds or a range where HitTestCharts finds no visible point. It takes the bounds in either order.

With that split the public surface shrinks. FitExtentX/Y and the second-click steps become private, and SecondClickZoomX/Y return nothing since only ShiftClickZoom uses them. The per-command menu methods go, leaving RunExtentCommand as the single entry. Its comment should say the notification is sent whether or not the extent changed. ExtendExtentX/Y leave the core, and AddChart has to grow the home extent through zoom_ instead. CreateLegendWindow becomes public with a documented contract. RebuildTrackedValues becomes a private helper. The ChartLabelRows alias leaves this header, so I need to confirm it is still declared somewhere these declarations can see.

Callers need updating as well. The window layer's paint path drops its resetYState argument, and any direct host_->Redraw() in the core files has to become Redraw(). The window tests change from Core().XState() to Core().Zoom().XState(), and the same for YState and UndoStackX. Unused includes (tuple, utility) can go.

Tests should pin down the following. A first shift-click that comes after a redraw request but before the paint survives that paint, and the second click then zooms. A core-initiated redraw does drop a pending first click. A second click within 3 pixels is a slip that keeps kXFirstClick and the extent. After a completed mouse zoom the X state is kXZoomed with one undo entry, and mouse zooms send no notification. A Y change with equal bounds or no visible points leaves the Y state untouched.